The simulated screen cannot turn today. Its interface is always portrait, so screens that support landscape, such as the album photo grid, cannot be tested or tried sideways. There is also no way to ask whether the front screen hides the status bar. I want the device to be able to rotate, from tests and from the debug panel. The front screen should decide whether a turn is allowed. Every controller in that window should be told before and after the turn, and the windows should take the turned size. Screens that stay portrait must keep the interface upright.

Right now `Screen` has no idea of orientation. It has `bounds()`, which follows the device profile. It has `statusBarStyle()`, which asks the key window's front controller. `ViewController` already declares `supportedInterfaceOrientations()`, which defaults to the portrait mask, and `shouldAutorotate()`, which defaults to false. Nothing reads either of them. The mask values are bits such as `1u << 1` for portrait. So I'm giving the orientation values a numbering where the mask bit is `1 << value`. That lets a check against the front controller's mask be a single AND.

The key question is who decides. The rule I'm following is that the front screen decides. That means I walk from a window's root to whatever it presents, or to a navigation controller's top, and repeat until neither applies. I'm putting that walk in a small local helper, because both rotation and status-bar hiding need it. For rotation, I only take the root from the frontmost window at `kWindowLevelNormal`, so an alert-level or overlay window doesn't veto or allow a turn. Status-bar hiding instead asks the topmost window that has any root controller. I'll keep that difference as it is. The turn is refused when the orientation is already current, when there is no root, when the front controller doesn't autorotate, or when its mask lacks the bit.

When the turn goes ahead, every controller in that window's tree has to hear about it: children, presented controllers and navigation stacks. Stacks matter because controllers under the top still need to lay out again. I'm collecting the tree into a vector and skipping any controller that is already in it, so a controller reachable two ways is notified once. The order is: `willRotate...` to all, then change the orientation, then resize every window to the turned size, lay the windows out, and finally send `didRotate...` with the old orientation. The screen's own `bounds()` stays portrait. A separate `interfaceBounds()` swaps width and height in landscape and is what the windows take. A view that exactly filled its window at the origin gets refit to the new bounds, since those are the screens and presented views. Other views are left to their own layout.

Other things have to change alongside this. `ViewController` needs `prefersStatusBarHidden`, the rotation callbacks and `viewWillLayoutSubviews`. `NavigationController` needs a landscape bar height and should probably pass status-bar hiding through from its top controller. The debug panel gets a toggle. `resetForTesting` must put the orientation back to portrait, or one test's turn leaks into the next.

Tests should pin down several things. A default portrait-only controller refuses the turn and returns false. A landscape-capable screen at the top of a navigation stack turns the interface. After the turn, the windows have the swapped size while the screen bounds stay portrait. The will and did callbacks fire in order. For the album grid specifically, I want to check that landscape hides the status bar and that the header sits lower.